Some files from an earlier program hold an attached copy (AB carried onto CD) in a hyperbolic window that was made by shifting the shown coordinates from A to C and then turning and scaling about C. Today such a copy replays by the current rule, so its images land in the wrong places, especially in the half-plane. These files should replay the copy as it was saved, in the disk and in the half-plane. When the figure is saved again it should keep that behaviour.

The header's LearnedStepRules already remembers a learned rule for circles, through knowsCircleRule and circlesOfFirstListedPoints. TransformImages carries by_first_listed_points for the same purpose. I add the same pair of flags for the attach map, knowsAttachMap and attachesByShiftAndTurn. Kind 155 can then learn, on its first run after reading, which map the file was saved under. After that it either attaches by the shift and turn or falls through to the present path. Older files get marked through a new step mark bit, and the attach code goes in plane/older_attached_copies.h.

To learn the rule, the step has to be able to tell whether its run ended where it recorded. Right now RecordStepCounts takes a const TransformImages* and first adjusts the tables to the recorded ends, so that fact is lost. I make images non-const and store ended_as_recorded in them. It is computed with AtRecordedEnds before the adjustment, which means that helper has to move above RecordStepCounts. The default nullptr stays, so callers without images are unchanged. A test should open the disk and half-plane files and check three things: in the half-plane the images sit where the old program showed them and points on the image circle and arc stay on them, in the disk nothing moves, and a re-saved figure keeps the mark.